The demo content's egg stand always shows all ten eggs, whichever draw timeline plays. The layout declares two timelines, "egg_one" and "egg_ten", but neither changes anything about which eggs are visible. A single draw therefore looks exactly like a ten-draw on screen. The layout should serve both variants. Playing the single-draw timeline should leave only the first egg visible, and playing the ten-draw timeline should show all ten. That way the demo and its screenshots match what was drawn, and a test can check egg visibility against the number of items drawn.

Right now `Eggs()` builds ten image widgets, `egg_1` to `egg_10`, in two rows of five on the `ui_choujiang_11` background. It returns a manifest with timelines `{"egg_one", "egg_ten"}` and no other per-timeline data. The manifest has no way to tie a widget's visibility to a timeline. So whichever timeline the draw screen plays, every egg stays at its default opacity. The draw test only saves a frame for the ten-item case, which probably reflects that the one-item frame never looked right.

I don't want two separate layouts, and I don't want the screen to toggle eggs in code. The manifest is shared by the screens, their tests and the demo content, so the variant should live in the layout data. The manifest struct is gaining a trailing `fades` vector that defaults to empty. Each `TimelineFade` entry names a timeline, a widget and an opacity. The layout writer turns each entry into a track that holds that opacity on the first frame and the next. In `Eggs()` I build that list inside the existing loop. For every egg after the first, "egg_one" fades it to 0 and "egg_ten" holds it at 255. Egg 1 needs no track because it shows in both variants. Because the eggs after the first get an explicit 255 in "egg_ten", a ten-draw played after a single draw also makes them visible again.

The return statement becomes a longer brace-initializer with `fades` as the final member after `true`, so the field order has to match the struct. Other manifests pick up the empty default and are unaffected. The `fades` vector is declared next to `widgets` and `places` and filled in step with them, so each entry's widget name uses the same `Numbered("egg_%d", egg)` format as the widgets.

Two more edits in this file have no functional effect. I'm moving the `LotteryManifests.h` include ahead of `DemoPack.h`. I'm also re-indenting the hero row initializer inside `WithoutEvolutionTargets` so it aligns with the opening brace, which matches how the formatter lays it out.

The draw test should check every egg after a short step into the draw. Each egg `egg_i` should have nonzero opacity exactly when `i` is at most the number of drawn items. That pins both cases: one item shows only egg 1, and ten items show all ten. It should also save a frame for the single draw under its own name, next to the existing ten-draw frame.